Opening a local file from an editor dialog can start that file as a program instead of handing it to the desktop's default application. Files should open the way web and mail links do, so nothing is ever run as a program just because a dialog opened it.

Launcher currently has two entry points. openUrl sends a link to the default browser. openFile does something different: SystemLauncher implements it with file.startAsProcess(), so a file can be started as a program rather than opened. The test fake already treats a file as juce::URL (file) and records it in the same list as URLs. That means tests could never tell the two paths apart.

I want to drop openFile from the interface, so a single path does the job. A dialog that wants a local file opened builds juce::URL (file) and calls openUrl. That path goes through launchInDefaultBrowser, which hands the link to the desktop. I could reimplement openFile on top of openUrl, but keeping both methods would leave a second route for someone to reach for later. The header comment should also state that nothing is started as a program. Any caller that still uses openFile has to move to openUrl, and those call sites still need a look. FakeDesktop loses its override.

While in the test file, I want braces around the body of findChild's dynamic_cast branch. That makes it obvious that the else belongs to the if constexpr and that the recursive search runs for every child that is not itself returned. A test should check that opening a file from a dialog records a file URL through openUrl.